Several main-window menu entries still do nothing: Setup › Delete Unused authors, and under Tools the Export to file, Import from file, Repair data and Start over entries. Their captions still carry a leading "~", probably marking them as not yet available. The parts behind them exist elsewhere in the program, but the menus don't reach them, so users can't export, import, repair or reset a catalogue from the main window. Each entry should do its job, and the book list should stay in step afterwards. The current book should be saved first where the tool depends on it, and not otherwise.

Right now `frmWizard::ConnectSubsystemCommands` builds three small arrays of pairs: lookup-list entries with a `LookupList`, search entries with a `SearchKind`, and report entries with a `ReportKind`. Each array has its own loop calling `ConnectCommand` with save-first set to true. After those, one separate call wires `mnuFilePrinterSetup` to `ShowPrintSetup` without saving. Nothing connects `mnuSetupDeleteUnusedAuthors`, `mnuToolsExport`, `mnuToolsImport`, `mnuToolsCheckData` or `mnuToolsStartOver`, so those actions do nothing. Their captions still carry the "~" prefix, probably the marker for unconnected entries.

The new commands don't fit the existing shape. Each pair table assumes one function and a fixed save flag, with only an enum changing between rows. The five new entries each call a different function and take different arguments: some need `this` as the parent, some need `ListReloader()`, and `DeleteUnusedAuthors` needs neither. The save flag also differs between them. I could add a sixth pair table or five separate `ConnectCommand` calls, but then the save decisions would be scattered across several places. Instead I'll use one table whose rows each hold the action, a callable and a save-first flag, with a single loop over it. The enum-driven rows stay short through three small factory lambdas, `list`, `search` and `report`, that each return the closure for one kind. Printer setup moves into the same table, so every command and its save policy sit in one place.

The save flags need deciding one by one. Export probably should write out the book being edited, and import probably should not race with unsaved edits, so both save first. Deleting unused authors, repairing data and starting over work on the catalogue as it is stored and leave the open editor alone, so they don't force a save. A short comment in the table will record that choice. Start over in particular probably discards the catalogue, so saving just before it would make little sense. I want to confirm that `CheckAndRepair` and `ShowStartOver` really do leave the editor's current record alone, since that is what makes skipping the save correct.

Import, repair and start over can all change which books exist, so each gets `ListReloader()` and the main list refreshes afterwards. Export only reads, so it gets just the parent window. The file needs the headers for the exchange windows, the maintenance routines and `frmStartOver`, plus `<vector>`. `std::function` probably comes in through one of those headers, but I should check whether `<functional>` has to be included directly. Rows are connected in table order, and reordering them should not matter because each action gets exactly one connection. I also need to check that no other code already connects these actions, since that would give them a second connection.

Elsewhere, the "~" markers come off those captions in the menu definitions. The menu-structure test expectations change to match: the Setup row loses "~" on "&Delete Unused authors..", and the Tools row lists plain "&Export to file..", "&Import from file..", "&Repair data.." and "&Start over..".

Tests should pin down that triggering `mnuToolsExport`, `mnuToolsImport` and `mnuToolsStartOver` opens windows named `frmExport`, `frmImport` and `frmStartOver`, by adding those pairs to the existing entry-to-window table. Delete-unused-authors and repair open no window, so that table can't cover them. A separate check that triggering them changes the stored data as expected would be worthwhile. If the harness can observe it, the save-first flag is also worth covering: export and import should save a modified book, while repair, delete-unused and start over should not.